The geometry builder writes its results back into the document. Each Polygon carries corner normals, corner friend counts and the offset of its first vertex in the instance's run, and each Module carries a normal-line count, none of which are ever stored. That means building the scene mutates the model, and the document types mix persisted data with render output. The build results should live with the scene geometry, keyed by module and polygon. The document should hold only what it stores, and every reader of those results should keep working. That includes the renderer's highlights, the status line's friend counts, normal-line drawing and the legacy export.

Right now computeCornerNormals takes a mutable Module and writes cornerNormals and cornerFriends into every Polygon. buildModuleRun and buildTexelRun each stamp p.firstVertex as they emit triangles, and buildGeometry resets and then sets module.normalLineCount from the size of the lines vector. So the build reads the document and scribbles on it, and those fields sit in Polygon and Module next to colour, texels and the grid cell, although the comments already say they are builder output and not stored.

My plan is a per-polygon shading record in SceneGeometry, one vector per module held in scene.polygons[m], with the same index as module.polygons. The three builder functions then take the module as const and write into that vector. In buildGeometry I resize the vector to the polygon count before either path runs. On the 3D path that resize comes after removeInvalidPolygons, because that call still changes the module and the count has to match what is left. For a module that is skipped (at or past wldfiles, or with no instances) I clear the vector, so nothing stale lingers from an earlier build. The normal-line count needs no field of its own: scene.normalLines[m].size() already says it, so the renderer can read the size when it uploads the lines. That also lets me fold the old comment about building lines once into the comment about the first instance's run.

I also considered keeping the fields on Polygon and just marking them mutable, or passing a parallel array that the caller owns. Mutable would leave the document types muddled, and a caller-owned array scatters ownership. The scene is already where vertices and normal lines live, and the renderer and status code already receive it or can be handed it.

The tricky part is that the document can change between builds. A polygon added since the last build has no shading entry yet, so every reader has to bounds-check. A draw-offset helper can return 0 for a new polygon, since that polygon is not drawn until the next build. The status line can show zero friends, and the export can write zero normals for polygons in a module that was never built. In the texel view the shading vector is resized too, but only firstVertex is filled. Corner normals and friends keep whatever the vector already held for existing indices, and only newly added entries start zeroed. That matches the old behaviour, where the texel path never touched those fields either. Worth noting in a test that they are not meaningful after a texel build.

Outside this file, the Polygon and Module fields go away. Then putVertex in the exporter takes the normal as an argument, statusLines and polygonLines take the SceneGeometry, and the renderer reads firstVertex through the scene and takes normal counts from the scene's line vectors. Anything else that touches the old fields will fail to compile, which is how I will find the rest.

For tests, I want to pin down several things. After building a module with a shared vertex, the scene's shading has one entry per polygon, and the friend counts and averaged normals match what the Module used to carry. firstVertex offsets step by 3 or 6 per polygon in both views. A module with no instances ends with empty shading, even if it had some before. Building leaves the module's polygons unchanged apart from what removeInvalidPolygons removes. The export and the status line cope with a polygon index beyond the built size.